Encode workers split a trace's chunks into many tiny ffmpeg runs. When chunks arrive while another batch of the same trace is already encoding, each idle worker grabs whatever is queued, often a single chunk. Every ffmpeg run pays a process start, so this wastes time. A worker also holds an encode permit while it sits with nothing useful to do. Chunks that arrive during an encode should collect and go out together. A trace that is otherwise idle should still encode each chunk as soon as it arrives. The per-encode thread count should also add up to cover all processors.

Right now `run_encode_worker` first awaits a permit from `encode_permits`. Only then does it call `take_batch`, which cuts whatever `next_encode_batch` yields from the front of the queue, up to `kMaxBatchChunks`. Nothing stops a worker from cutting a one-chunk batch while a sibling is encoding the previous one. So under steady arrival the work breaks into many single-chunk ffmpeg runs, each paying a process start. The permit is also taken before the worker knows there is anything worth encoding, so it can block other traces' workers for nothing. Separately, `encode_thread_count` divides cpus by active encodes rounding down. With, say, 3 active encodes on 8 cpus each gets 2 threads, leaving processors idle. Rounding up fixes that, and the floor of 2 stays.

The queue itself decides readiness, under its lock. A batch may be cut when it is complete (it cannot grow), when nothing of the trace is encoding, or when the trace is finishing. Otherwise the worker registers a waker and sleeps until a push, a `batch_done`, or the finish. The worker loops: it asks `ready_or_wait` and returns `EncodeEmpty` on Empty. On Ready it acquires a permit and then calls `take_ready_batch`, because another worker may have taken the chunks while this one waited for the permit. If that returns nullopt, it drops the permit and waits on the waker again. I considered holding the permit across the whole wait, but that is exactly the waste I want to remove.

The old `CountDown` guard only subtracted from `queued_chunks`, and its `armed` flag was never cleared. It becomes a guard that also calls `queue->batch_done()`, so the encoding count drops however the encode returns, and the next gathered batch can go. It holds the queue's shared_ptr. It stays declared after the permit, so it runs before the permit is released. The empty-batch check after the loop stays as a safety net, since `take_ready_batch` can return an empty vector when the queue emptied.

Tests should pin down a few things. `next_batch_extent`'s completeness is one: seven chunks are incomplete, eight are full, and a skipped chunk, a pixel format change or a large gap ends a batch. The queue should wait while one of its batches encodes, and a push should wake only the longest waiter. It should become Ready after `batch_done` drops encoding to zero. `encode_thread_count` rounding up needs a check too. Finish should wake everyone, and that probably needs a look in the `finish` path.